On the final classification station, pressing "Gravar" today only shows "Atenção! A gravação da classificação ainda não está disponível nesta versão da estação." Nothing about the classified side gets stored. The label actions do nothing either: the last label, second copies, blank labels and the GRF upload. Operators need to save a classified side the way the station always has. That means the checks first, then the record, the weighing, the anomaly history and the quality occurrences written together, then the traceability hand-off, the labels, and a reset for the next carcass. Blank labels should honour the requested quantity.

Right now B_GravaClick just throws an Erro saying saving is unavailable, and the label entry points such as ValidaLayoutEtiqueta, ImprimeEtiquetasGravacao, SegundaVia and ImprimeEtiquetaBranco are empty bodies. The screen class has no hooks on cds_Registro for before-post, after-post, after-apply or reconcile errors. It also has no place to keep the blank-label quantity from the dialog, and no statement for blank labels. So the header has to change before the save and label units can be filled in. It needs the public dataset handlers, the species and breed checks, the address checks, and the EcoTrace senders. It also needs the private steps of the save: prepare, write inside the transaction, end the transaction, reset, and handle database failure, plus members for the label quantity and for the Q_SQL and Q_Campos queries, which are created the first time they are used.

I attach the dataset hooks in a private ligaGravacao, guarded by m_gravacaoLigada, and do not do it in the constructor. The screen's construction lives in another unit, and wiring the hooks lazily keeps everything about saving in gravacao.cpp. A second flag, m_gravando, handles re-entrancy. In automatic mode the identification step the save starts with can trigger another save, and that nested call must simply return while the running save carries on with the record it already located. Tying the flag to a scoped rollback means it is cleared on every exit path, including exceptions.

Storage addressing is not ready yet, so for now the address checks always accept and ValidaDestinoCamara does nothing. Each check is meant to show its own refusal later. Tests should cover several things. A save inside a save must not run twice. A database error before the transaction starts must go through falhaDeBanco, and probably without leaving a transaction open. Blank labels must fail with the layout-numbered message when CRACHA, DATA_ABATE or EMPRESA is missing from the layout, and must print every field empty when all three are present.